Seeking in an Ogg file with Theora video is broken in two ways. When the file also has audio, the seek moves only the audio: the video stream stays where it was and drifts out of sync after every seek. For a Theora-only file the seek goes down the audio path even though there is no audio sample rate to work with. In addition, the seek can land on any Theora frame that carries a granule, including inter frames, which the decoder cannot start from. Seeking should keep video in step with audio, work for video-only Theora, and always resume video on an intra frame.

At present `ogg_seek` sends every request to `audio_led` whenever there is no video or the video is Theora. `audio_led` positions only the audio stream and reports a time computed from `ctx->saved.granule` and `ctx->audio.sampleRate`. Nothing moves the selected Theora stream, so after an A/V seek the video continues from its old position. A file with only Theora video goes down the same path, and its time calculation divides by a sample rate that is probably zero. Separately, `is_candidate` accepts any Theora packet with a granule other than -1. Theora marks an intra frame with the top bit of the first byte clear (data packet) and the frame-type bit clear, so an inter frame can currently be chosen as a seek point.

I want `is_candidate` to reject Theora packets that are empty or whose first byte has either of the 0xC0 bits set, so that only intra data packets qualify. In `audio_led` I compute the landed audio time once. If a Theora video stream is selected, I then call `reposition` on `selectedVideoSerial` at that time. Using the audio landing time rather than the raw target keeps both streams aligned, because video then starts at the first intra frame at or after where the audio actually resumes. When the target is 0 I pass 0 directly, so a seek to the start also puts the video at the start. `seekPending` stays set, which probably lets the next video read skip ahead to the intra frame. In `ogg_seek` the audio-led branch applies to Theora only when `audio.sampleRate` is nonzero. Theora alone then takes the normal video-led path with its duration range check.

Tests should cover four cases. After an audio-led seek in an A/V Theora file, the first video frame returned is an intra frame near the reported audio time. A seek to 0 restarts both streams. A Theora-only file seeks through the video path and returns `OGG_ERR_RANGE` when the target is past the duration. A zero-length packet is never treated as a candidate. I should also check how `reposition`'s return value and its effect on pending state interact with the audio saved packet.